The report's summary box ("Итоги") lists the session's numbers, but it does not say how the session ended or what loss was to be expected. A reader has to work these out from other pages, or cannot find them at all. Both should appear in the summary as short passages of words, each under its own heading. The table of numbers must keep its column widths, so a long passage wraps inside the box instead of stretching the columns.

Today SummaryBox builds a table from SummaryTable(). Each heading and caption column is given a common minimum width by the same_width helper. Show(const SessionSummary&) only fills values_ with NumberText of each cell. Words such as the end of the session or the expected loss are free text, not a figure computed from SessionSummary, so they cannot be a table cell. If I put them in the grid, a long sentence would set the width of the whole column.

I will add two lines below the table. Each is a heading built with the same Heading helper, pushed into `headings` before same_width(headings) runs, so it lines up with the table's headings. Next to it goes a FigureLabel in CaptionFont, aligned top-left, with word wrap on and stretch 1, so it takes the remaining width and wraps. The labels are named "SummaryEnd" and "SummaryExpectedLoss" so tests can find them. Show takes the two strings from its caller rather than composing them here. Every caller of Show therefore has to pass them too, and that still needs a look. A test should check that the labels show the passed text, that a long text wraps without widening the value columns, and that a second Show replaces the earlier words.